The album-length dialog ("相册时长") offers only one choice: the album follows its photos and the music is cut to fit. Users also want the album to follow the length of its songs, optionally with the photos changing on the beats. They want to be told at once when the photos cannot fill that length.

Right now AlbumLengthDialog takes only the Board and a parent. It has one radio button, photo length, which writes "sui_zhaopian_tongbu" to Edit_tongbu_shezhi. I am adding a music-length choice with an on-beat checkbox. To warn when the photos cannot fill the songs' length, the dialog has to find the templates whose still parts the length is shared over. That means it needs the WorkPaths. I pass it as an optional third pointer, defaulting to null, rather than a required reference. That way other places that build the dialog keep working, and without paths the fit is simply not checked there.

This window factory is where the dialog is built next to the main window. It gets &w->main->paths(), the same object the other windows already take by reference. Main must be constructed first, and it is. A test should pin down that choosing music length with paths set gives a non-empty fitNote() when the photos are too few.